The setup program reads entry names in the machine's ANSI code page, upper-cases them with the system's rules, and finds an unsupported method, encryption, a bad stored size or an over-long path only when it reaches that entry. By then earlier files may already be written. Non-ASCII names can also come out differently on different machines, and differently from what kxpack checked when it built the installer. The setup program should check the whole archive against the same rules kxpack uses before it writes anything. It should decode and compare names the same way on every system.

Right now `Prepare` opens the directory and only sums the sizes before extraction starts. Everything else is checked per entry in `HandOver`, while extraction is already under way. It refuses names longer than `MAX_NAME_BYTES` or containing a zero. It converts the bytes with `MultiByteToWideChar(CP_ACP, ...)` and checks the result with `IsSafeEntryName` and `IsPathBelow`. It creates the folder, returns early for any zero-size entry, and only then rejects unsupported methods or encryption flags, or a stored entry whose sizes disagree. `MakeKey` upper-cases with `CharUpperBuffW`. So a rule broken in a late entry shows up after earlier files are on disk. The name an entry gets, and the key it is compared by, depend on the user's code page and locale, not on what kxpack saw.

I want one contract that both sides share, and the setup program should apply all of it up front. In `Prepare`, after the directory opens, I run `CheckArchiveContract` over the reader and directory. It fills a totals record with the byte count for progress and the longest name and longest folder in characters. With those two lengths I can fail with `ERROR_FILENAME_EXCED_RANGE` before writing a byte. The test is `m_folder` plus one separator plus the longest name against `MAX_PATH - 1`, and the same for the longest folder against `MAX_FOLDER_CHARS`. A fixed name budget like the old `MAX_ENTRY_NAME` would tie every archive to a worst-case folder length. Checking against the actual installation folder is exact.

`HandOver` then decodes each name with `DecodeEntryName`, using the entry's flags, so a UTF-8-flagged name means the same thing on every machine. Since the contract already refused anything that does not decode or fit, a failure here only guards against disagreement, and `ERROR_BAD_PATHNAME` is enough. I keep the slash replacement, `IsSafeEntryName`, the `Format` into the full path, `IsPathBelow` and the folder-length test. They are cheap, and they still protect the write even if the two checks ever drift apart. The decoded units go into `relative` through `Assign`. If fewer units land than were decoded, the name did not fit, which is `ERROR_FILENAME_EXCED_RANGE`.

The method, encryption and stored-size checks go away from `HandOver`, since the contract covers them for every entry before extraction. One behaviour changes with them. Folder entries are now recognised by their trailing slash through `IsFolderEntryName`, not by a zero size. Empty files now go on to the writer and get created rather than silently skipped. I need to look at whether the writer and the rollback record handle a zero-byte file cleanly.

For keys, `MakeKey` switches to `UpcaseName` over the same buffer. Case collisions are then judged with a fixed table that matches kxpack's check, not by whatever `CharUpperBuffW` does for the current locale. On the kxpack side, the entry-name rules and the verifier have to follow this contract too. They should take names as UTF-8 and report problems in the order the setup program meets them. That way a built installer never carries an archive the setup program would refuse.

Tests should pin down several cases. An archive with a deflate-incompatible method or an encrypted entry after several good ones writes no files at all. A name with non-ASCII characters and the UTF-8 flag extracts to the same path whatever the code page. Two names differing only in non-ASCII case are caught as one. An installation folder long enough to push the longest name past the limit fails in `Prepare` with `ERROR_FILENAME_EXCED_RANGE`. A zero-size file entry appears on disk while a folder entry only creates its folder.